The match filter keeps its selection criteria (stage, venue sides, date range, state mask, result mode, teams, venue) as loose fields next to everything else in the filter. The match filter view copies the selector part from a preset record one field at a time, so a new criterion can easily be left out without anyone noticing. I want the selection criteria grouped so they are copied and handled as one consistent unit. Match lists, openers, object removal and dumps must keep exactly the behaviour they have today, and the match list tests should show this.

Right now TMatchFilter carries the selection criteria as flat members: Stage, VenueSides, DateFrom, DateTo, StateMask, ResultMode, PairFirst, PairSecond, Venue and Team. TMatchFilterFrame::SetSelector takes a record and copies six of them by hand (Stage, VenueSides, the two dates, StateMask and ResultMode). It leaves the pair and venue alone, because SetTeams, SetTeam2 and SetUpFilter handle those. The copy is correct today, but it is a hand-kept list. Nothing ties it to the set of criteria the filter actually has.

I'm moving the criteria into a nested Selection part of TMatchFilter and giving SetSelector a single helper call, CopySelectorPart, from the record's Selection into the frame's. I could have kept the flat fields and just written the copy more carefully. That would leave the same trap for the next criterion someone adds. Copying the whole struct would be wrong too: it would overwrite the pair and venue that the frame fills in from its combos. So CopySelectorPart has to copy the same subset SetSelector copies now. I still need to check its body to confirm it excludes PairFirst, PairSecond, Venue and Team. The frame should get its declaration from the stats match-lists header rather than the processor header.

Most of the work is mechanical renaming. The frame's constructor sets StateMask to all true. SetTeam resets the dates to OpenLowerDate/OpenUpperDate and VenueSides to vsAll. SetTeam2 nulls PairSecond and Venue. SetStage, SetUpFilter and UpdateComponents read and write the pair. All of these move to Filter().Selection. ComputeMatchSidePlayers sets Team and ResultMode to smActual on a default filter, and it goes through Selection too. Other users of these fields are probably spread across the stats processors and the item-removal handling. The compiler will find them, since the old names disappear.

One edge case worries me: removal handling. When a team, stage or location leaves the tournament, the filter has to reset PairFirst and Venue to the Null objects and Stage to AllStagesItem. That code has to reach into Selection now, or it won't compile. I'll make sure it resets the same members it did before, and doesn't reset a copied struct by mistake. GetDefaultMatchFilter also needs a look, to confirm it still initialises the nested part.

For the match list tests, the existing cases already pin the behaviour I care about; they just have to use the new paths. TheOpenersPresetTheFilter builds a TMatchFilter with dates from 2024-03-05 to 2024-03-31 and passes it through the openers. That checks the selector copy still carries the dates. TheTeamsAndThePlaceNarrowTheMatches sets VenueSides to vsAway and expects an empty grid with "Second team at home" in the report, then goes back to vsAll and narrows by the "Park" location. ObjectsThatLeaveTheTournamentLeaveTheFilterView sets Stage to Replay and asserts PairFirst is Dundee and Venue is Park. It then removes those items and expects the Null team, Null location and AllStagesItem. TheDumpListsEveryTeamAndPlaceAndLeavesTheChoices checks that VenueSides stays vsAll after a dump.

These tests go on to assert the same values through Filter().Selection. The point is that nothing observable moves. Grid captions, report text and combo contents should come out identical, and only the way the criteria are reached changes.